Today the cache quietly uses less RAM than tovrick-size asks for. Because ways stay at 8 unless set, and sets must be a power of two, a size such as 24M leaves a large share idle without any message. By default the layout should grow ways to use the budget. When the cache still falls well short, it should say so at start.

The filter also lacks several things. Zeroing should reach the plugin's own zero, and fast zero should be honoured. Read misses should be fetched in runs. Users need controls for background write-back (tovrick-dirty-high), sequential bypass (tovrick-sequential-cutoff) and readahead (tovrick-readahead).

derive_geometry now divides tovrick-size by the block size and caps the result at MAX_BLOCKS. It then doubles the sets while twice the count still fits in buffers / ways and stays at or below 65536. Ways default to 8, so with 4K blocks 24M gives 6144 buffers, 768 per way, and only 512 sets. That means 16M is used and nothing says so. Zeroes go through bcache_write with a NULL buffer as if they were ordinary writes, so the cache dirties blocks that the plugin could have zeroed itself. tovrick_can_fast_zero reports 0. The backend table is a static const of single-block read, run write and flush, and every bcache call carries plugin as its io argument.

When the user leaves ways unset, I want to search the layouts rather than fix ways. For each power-of-two set count up to 65536, ways are the smaller of buffers / sets and sets, and I keep the layout that uses the most blocks. On a tie I prefer the fewest ways from 8 up. If the best so far has fewer than 8, more ways win. That gives 512 sets by 12 ways for 24M of 4K blocks. Relaxing the power-of-two rule instead is not open to me, because the engine's configuration demands it. Given ways are honoured exactly, because the user chose them. Some configurations still waste budget, so report_unused prints one line to stderr without -v when use is under 15/16. The line names the likely limit: the block cap, the 65536-set ceiling, exact ways, or the ways-at-most-sets rule. To echo the size as the user wrote it, parse_cache_size keeps the original text.

The engine now takes its callbacks and a context once, at creation. tovrick_get_ready runs before the shared plugin context exists, so I pass the address of plugin and dereference it in every callback through plugin_of. Once open_plugin knows the size, it has to tell the cache through bcache_set_size. Reads become plugin_read_blocks over a run. bytes_of_blocks clamps at the plugin's end, and the memset zeroes the tail of the whole run, not of one block. A new plugin_zero_blocks maps the cache's may-trim and fast flags onto nbdkit's. It returns ENOTSUP when can_zero says none, or when fast is asked and can_fast_zero is not 1, so the cache can write zeroes itself. tovrick_can_fast_zero forwards the plugin's answer. In tovrick_zero, an ENOTSUP on a fast-zero request should return -1 without going through failed(), since that refusal is expected.

The engine's new knobs need parsers. dirty-high is a percentage from 0 to 100, default 50. sequential-cutoff is a size, default 4M. readahead is a size from 0 to 64M, default 1M. They go into the configuration, which I switch to designated initialisers now that it has grown, and into the help text. Background write-back raises a teardown order problem: tovrick_cleanup must stop it with bcache_stop_writeback before the final write-back and before the plugin closes. The stats line gains plugin reads, plugin writes, bypassed blocks and read-ahead blocks.

A few edge cases need care. A tovrick-size smaller than one block used to reach the ways message. That is misleading, so buffers == 0 gets its own error. Since choose_ways never picks ways above sets, the ways-by-ways check should only trip when ways are given. With ways given, the old doubling loop stays as it is.

Tests should pin down several things. 24M with 4K blocks must give 512 by 12. A given tovrick-ways must be kept exactly, with the start-up message when it wastes space. A tiny size must give the one-block error. Out-of-range dirty-high and readahead values must be refused. Fast zero against a plugin without fast zero must fail with ENOTSUP and no error log. Zeroing whole blocks must reach the plugin's zero. Shutdown with background write-back active must flush without touching a closed plugin.